When the RTF round-trip fuzzer finds a document whose look changes after going through the writer and reader, it only reports "a document changed on its way through the writer". That is not enough to explain the failure. A crash report should show where the documents diverge and what RTF was written.

Today the harness compares looks(first) with looks(second) inside a single check and gives only a fixed message, so a crash input has to be replayed by hand to see what differed. I'll keep both vectors. When they differ, I walk to the first index where they disagree, bounding the loop by both sizes because one side may be shorter. Then I print that index, both lengths, and the two entries to stderr, writing "(end)" for whichever side has run out. I also print the written RTF via constData(). The check afterwards stays the same, so the fuzzer still aborts the same way. The extra output only comes before it. This needs cstdio for fprintf.

The case that motivates this is probably the reader dropping alignment when it removes the separator of the empty last block, for example a paragraph with \qc ending in \par. That is being fixed in the reader at the same time, and the table tests there pin it down. Here nothing new needs testing. The diagnostics only run on failure.